Once the SSH transport is up, the client has no time limit on the login. A server that stalls during authentication can keep a command waiting forever. The login should fail with a timeout after a configurable limit, defaulting to something reasonable.

Right now ConnectOp carries a single deadline, and that deadline is the connect limit (CONNECT_TIMEOUT, 15 seconds by default). Its deadline() returns nullopt once handshaken_ is set. When ssh_userauth_publickey or the password call keeps returning SSH_AUTH_AGAIN, the op just returns true and waits to be polled again, with nothing to stop it. So a server whose authorized-keys lookup hangs holds the command indefinitely.

I'll add a login_timeout to SshClientConfig, defaulting to a new 30-second constant, and pass it into ConnectOp. After the host-key check passes and a credential exists, I'll reset deadline_ to now plus the login limit. That way one field covers both phases, and deadline() can return it unconditionally rather than needing a second timer. I'm choosing to restart the clock instead of letting the connect deadline run on, because authentication can legitimately take longer than reaching the transport. When SSH_AUTH_AGAIN comes back after the deadline, I'll disconnect the owner and fail with SshError::Timeout. Without the disconnect, the session would be left in a half-authenticated state. The constructor's only caller, open_transport, needs the extra argument. For the test, I'll configure sshd with a sleeping AuthorizedKeysCommand and set login_timeout to 1 second. The test should pin down a Timeout error that arrives well before the command would finish.